The test that feeds malformed physics models to the level loader only proves that nothing crashes: it loads each model, steps the world, queries rest and passes anyway. It does not check how many bodies each broken file yields or whether the simulation stays sane. It should pin down the bodies read from each model and confirm that well-formed numbers do not turn non-finite while the world runs.

MalformedModelsNeverCrash currently loops over the model texts, writes each to level.xml, calls myLevel.Load, steps myPhysics twenty times by 50, calls IsAtRest and throws the answer away, then ends with SUCCEED(). A loader that dropped every body, or a world that filled positions with NaN, would still pass. I want the test to say what the loader keeps. The cut-off model should keep the one body read before the cut, and the other model should keep all four bodies. I put these counts in a table indexed like models, so I loop by index rather than range-for. That also lets me tag each failure with k. The count is an ASSERT_EQ, because the per-body checks that follow depend on it.

For the physics I cannot demand that every body stays finite, because a malformed model may already carry non-finite values from the file. So I record, before stepping, whether each body is finite, using the finiteness helper from physicsscenes.h. After the steps I require that a body that started finite is still finite. A body that started non-finite is allowed to stay non-finite. Stepping has to stay in the test, and the unused IsAtRest call and SUCCEED() go.